The codec benchmark only works on machines that have the shared recordings directory. Where that directory is missing, every default recording fails to read: the benchmark prints a "cannot read" line for each, prints only the table header and still exits with success, so a CI job or a developer run reports that it passed without measuring anything. With no file arguments it should fall back to the recording excerpts committed in the repository. When nothing at all could be read, it should fail with a clear message, so that an empty run is never taken for a good one.

Right now `main` builds a list of paths. Those are the command-line files or, when none are given, five names joined onto `VANTORESK_DATA_DIR`. It reads each one inside the measurement loop. A read that fails is reported to stderr and skipped with `continue`. No count is kept, and the exit status never reflects the failures. On a checkout without the data directory the result is an empty table and a zero exit, which looks exactly like a successful run.

The rANS benchmark now loads its recording through `bench_data::load_recording`, so I'll use the same helper for the default set. Going by its use there, it probably tries the shared data directory first and then the committed excerpts, and returns an optional of samples. I could simply swap the path prefix, but then two benchmarks would each have their own fallback rule. So reading moves up front into a vector of `Recording` structs, each holding a display name and its samples. Both sources then end up the same shape, and the measurement loop no longer cares where the samples came from. Explicit paths still go through `support::read_npy`, keep the "cannot read" message, and take their display name from the part of the path after the last '/'. Default entries use the bare file name.

Edge cases need some care. If some explicit files fail, I keep measuring the ones that did read and do not fail the run. Only an entirely empty set returns 1, with the message "no recording could be read: nothing measured". The fallback is now gated on `argc <= 2` rather than on the file list being empty. This way, explicit files that all fail to read don't silently switch to the defaults. Excerpts may be shorter than the full recordings. Unlike the rANS benchmark I don't tile them, because this benchmark reports throughput and ratio per sample. The samples column will show the real length. Inside the loop, `x` becomes a pointer to the stored samples, so the existing `x->` uses don't need to change.

The header comment needs to say where the data comes from and that the benchmark fails when nothing was measured. To check it: with no arguments and no data directory it should still print rows from the excerpts. With only unreadable paths it should exit nonzero and print the message.